The measuring screen now shows the first-run guide: tips that close when the user taps anywhere. In the screen test fixture, and in the settings fixture, every launch counts as a first launch, so a guide tip swallows the first tap of tests that have nothing to do with the guide. Menu and button tests then fail or pass for the wrong reason. Launches in these fixtures should treat the guide as already seen unless a test asks for a first launch. The fixture should also offer an easy way to tap a button and to pick a row from the screen's open popup menu.

At present the fixture's launch only writes the offline service settings, makes a fresh VEDelegate, launches the app and settles. The first-run state is whatever the fresh services leave behind, which is probably an unset kKeyShowGuide0. That means the screen probably decides to show its guide tips. The tips close on a tap anywhere, so the first tap of a test about menus or shapes goes to closing a tip and never reaches its target. I want the fixture to mark the guide as seen by default. I'll add a guideSeen member set to true, and when it is true, launch sets kKeyShowGuide0 to true in UserDefaults before the app starts. A test that checks first-launch behaviour sets guideSeen to false before launching. The layout test that loads every device layout as root is one such case, because it depends on the true first-run state. The settings fixture needs the same two lines in its launch, since it also brings up the measuring screen.

I considered turning the tips off after launch, or dismissing them with an extra tap. Both would tie unrelated tests to guide behaviour that can change. Setting the stored key before launch mirrors a real returning user, so I prefer it. One thing still needs a look: whether fresh services clear UserDefaults between tests, so the write takes effect on each launch. That should hold because the write happens inside launch after the settings are written. The same edit touches the settings tests that store a value, sync and relaunch. They should assert that synchronize succeeds, so a failed save cannot pass silently.

Menu handling is moving into other topic files, so tests will drive menus through real taps. I'll add tapView, which taps the middle of a view's rect converted to window coordinates and then settles. I'll also add chooseMenuRow, which asserts that screen()->popMenu exists and taps the middle of the given row in its contentView table. These helpers need the PopMenu and TableView headers included.